The free-text card reader only finds values inside a single line: e-mail addresses, telephone numbers, web addresses and dates. It misses postal addresses written over several lines. It also leaves a second telephone number without types when it directly follows a labelled one, as in "Mobile 0171 1234567 / 0171 7654321". Both cases should be recognised so that cards written by hand import completely.

Today this header describes a line-oriented parser in Format::FreeText. A value gets its types from the words just before it or from a bracket just after it, such as "Mobile", "Work", "Home" or "Fax". A telephone number that follows another after a slash has no label of its own, so it probably ends up untyped. Postal addresses span several lines, and a per-line scan cannot assemble them. I want to keep the existing Kind values (Email, Phone, Web) and the per-line matching. I will add a multi-line pass for addresses, and a rule that a phone number listed right after another inherits that number's types.

I expect to slice text without copying, which is why I am including QStringView. I am updating the namespace comment to describe both new behaviours. The implementation and any callers still need a look.

Tests should pin down these cases: "0171 1234567 / 0171 7654321" after "Mobile", where both numbers should be typed mobile; a lone second number that has its own label, which should keep that label; and a three-line address followed by a blank line, which should be read as one address.